The mixer should treat a negative channel count the same as zero: it mixes no voice and outputs silence, 0 for 16-bit and 128 for 8-bit. This should hold even when the count is written straight into `voices.channel_count` rather than set through `set_channel_count`.

The mixer's conversion test covers counts of two and three, where the third channel clips at 16 bits. It also has a zero-channel case that yields 0 and 128. Nothing covers a count below zero. The mixer probably checks for exactly zero, or uses the count as a loop bound or in its scaling, so a negative value may slip past the silence path and give undefined or garbage output. I want any count below one to mean no voices. The check belongs in the mixer, not only in `set_channel_count`, because `voices.channel_count` is a plain field that other code can write directly. The setter might clamp, but nothing forces the field to go through it.

The test should check two things. First, a -1 entry in the case table, run through the same path as the other entries, should give 0 and 128. Second, a voice started with `start_voice`, followed by `channel_count` set directly to -2, should make `mix16(3)` return three zeros. That second case proves a live voice still produces no sound.